When the table cache closes an idle table beyond FileOpenCache, everything read from that table is thrown away. Reopening the same file later on the connection means reading it all again from disk. The dBase driver should be able to reuse what it already read, provided the file is unchanged. While the table is closed, none of its files or locks should stay held.

Today trimTableCache walks the shared-table list from the head. Once more than fileOpenCache_ idle tables have been met, it unlinks the next idle one, unless it is preferred and within the kept preferred count, and then simply deletes it. The base connection has no say in what becomes of the closed table, so a driver cannot hold on to the header, fields or index data it parsed. I want a virtual hook on FlatConnection, retireSharedDesc, that the trim calls in place of the delete, with the list lock still held. The base version deletes, so behaviour is unchanged for every driver that does not override it. The DBF connection overrides it to keep a bounded set of tables with their files closed.

Deleting in a subclass destructor would not do, because the table has to survive unlinked. So I also need relinkSharedDesc, which puts a kept table back at the head of the list without taking a new id the way linkSharedDesc does. A test should check two things. First, a table trimmed by the cache and reopened unchanged comes back with the same id. Second, a driver without an override still frees trimmed tables.